The level editor opens any folder it is given as if it were a set. Point it at a home folder or an empty folder and the teacher gets six empty level pages with no hint that this is not a set of the quiz. When the folder has no level files at all, the editor should say so. It should then offer to make a new set there from the files that come with the quiz, or to open another folder. It should also cope with folder names Qt cannot read. Checking whether the set is in the desktop's menu should not read the disk on every keystroke.

Today `openFolder` only checks `QFileInfo::isDir()`. It then settles unsaved changes, stores the absolute path and has every `LevelPage` open the directory. If none of the level files is there, the teacher gets a window of empty tables with nothing to explain why. The title and the import dialog use `m_folder` as it is. A folder whose name has bytes Qt cannot decode, which `NativeFolder::find` probably spells with U+FFFD, may then fail to open or show as garbage. Separately, `updateActions` calls `m_actions.isInMenu(m_folder)` each time it runs, and that reads the disk.

I will route the folder through `NativeFolder::find` and treat an empty result as "not a folder". I will ask `SetFolder::missingLevelFiles` what is absent. Only when all `LevelCount` files are missing do I treat the folder as no set. A folder with some files is still a damaged set worth opening, and the pages can handle the gaps. This check runs before `commitEdits` and `settleChanges`. The teacher should not be asked to save or discard changes only to learn that the new folder is not a set. `LevelCount` moves out of the window class to `quiz/LevelFiles.h`, next to `levelFileName`, so the message can name the first and last file.

The question itself is a `QMessageBox` with object names on the box and its buttons, so tests can find them. "Make a new set here" appears only when `m_actions.makeSetIn` exists. Without it, the only choices are another folder or Cancel, and the default button follows from that. "Open another folder…" has to report whether something opened, so I split a bool `pickFolder` out of `chooseFolder`. The slot stays void, and `openFolder` can return the result. I use `askForFolder` rather than calling `QFileDialog` directly. If making the set succeeds, I call `openFolder` again on the same folder. The files now exist, so it cannot loop back into the question. If making the set fails or the teacher cancels, the function returns false and the set already open stays as it was.

For the menu, I cache the answer in `m_inMenu`. `learnWhetherInMenu` sets it after a folder opens and after add to menu or remove from menu, and `updateActions` only reads the cached value. Any other change on disk is missed until the next open. I accept that, because the only way to catch it would be the per-keystroke lookup I am removing.

Smaller follow-ups: the title uses `NativeFolder::displayPath`, and the import dialog starts in `NativeFolder::nearestTextFolder(m_folder)`, probably so the file dialog gets a path it can show. The header comment on `folder()` and `openFolder` should explain the U+FFFD spelling and the offer. The unsaved-changes test opened an empty temporary folder as its "other" folder. That folder now triggers the question, so it needs real level files instead.

Tests should cover the desktop actions for each choice: making a set when shipped files exist, making one when they don't (the teacher sees the message about the shipped level files not being found and nothing opens), opening another folder, and cancelling. Each case should check which folder ends up open. Without a way to make sets, the button must not appear and the open set and its rows must stay intact. A counter on `isInMenu` lookups should show that typing no longer reads the disk.